The charset colours dialog can only change the ink of the one glyph under the mouse when it opens. Users want to choose a glyph by number inside the dialog and set its ink, and to set inks for several glyphs in a row before OK without losing any of them.

Today ColoursDialog holds a single ColourChoice named current_, made of the registers, one glyph and one ink. EditCharsetColours fills it from the hovered glyph and its ink. It gives up if the returned glyph differs from the one it sent. It then writes back a single entry of store.inks. There is no room to carry more than one ink, so I make ColourChoice hold the whole inks array. The caller then compares registers and inks only, checks every ink against kPaletteSize and assigns the full array. I'd rather do that than record a list of edits, because the dialog can then keep one working copy, which I rename choice_.

A QSpinBox named "glyph" picks the glyph number. When it changes, the ink picker has to show that glyph's stored ink. Picking an ink writes into choice_.inks at the current glyph. The test should start with glyph 2 and then switch to 40. It should check that the picker shows glyph 40's ink, and that Choice() keeps both ink edits plus a register change, with glyph set to 40.